Two initializer lines in the TselectModelFrm constructor are longer than the project's column limit: the AllTags rule list and the Columns list. They should be wrapped so the file meets the formatting style and passes format checks, with no change in behaviour.

Right now the constructor assigns tree_.AllTags with three ModelRule entries and tree_.Columns with three ModelColumn entries. Each assignment is written on one line, and both lines run past the width the formatter enforces. This is purely about layout. The tags, child lists, xpaths, widths, and the order of entries must stay exactly the same, because later lines index Columns[0] to set HideTagCaption and then call Loaded().

I'll break each brace list after its second element and align the continuation under the first element, which is how the formatter lays it out. I'm not splitting one entry per line or adding trailing commas, since that would give a different layout than the tool produces and the next format pass would just rewrite it. Other statements in the constructor already fit and stay as they are. No new test is needed. The existing behaviour, plus a clean format check on this file, is what confirms the change.